Many settings and catalog tests call the write functions (setting writes, catalog writes, and the low-level profile set) and throw away the success result. When a write fails during test setup, for example because the file is not writable or a key is rejected, the test goes on and later fails on a read or a file comparison. That message points at the wrong place. Every such write in the tests should be checked where it happens, so a failed write is reported at its source and a test never passes on setup that did not happen.

Today the settings test file writes through Setting_Write and Catalog_Write as bare statements: the fixture data for the long catalog value, the three writes that check in-place replacement, the sitename value with embedded CR/LF, the inst_path write before Install_Folder_Load, and the loop of LOGON/GROUP writes that runs alongside the child writer processes. Each of these functions returns a result, since the same file already uses EXPECT_FALSE on Setting_Write for invalid keys and sections. Yet nobody checks it when a success is expected. If one of them fails, the failure only shows up indirectly, as a wrong Install_Folder(), a mismatched file body or a lost concurrent write. It might not show up at all if the later check happens to hold anyway.

The cause is simply that the result is ignored in the test code. I want every write that is meant to succeed wrapped in EXPECT_TRUE. I prefer EXPECT over ASSERT here. In WriteReplacesInPlaceAndKeepsEverythingElse, the whole-file comparison after the three writes is still useful when one write reports false, because it shows what actually landed on disk. In the concurrent loop, ASSERT would return from the test early, leaving the child writers unwaited before their exit codes are checked. A single EXPECT_TRUE per iteration could print many lines if writing is broken, but a broken writer should be noisy.

Some edge cases need care about what "success" means. Writing an empty value to week_set must return true, because the empty value keeps the key rather than deleting it. The sitename value with embedded "\r\n[LOGON]\r\nGROUP=ADMIN" is expected to succeed. The protection lies in the value not turning into a new key, which the following read of LOGON/GROUP checks by expecting an empty string. Keys containing '=' and section names with brackets and newlines keep their EXPECT_FALSE. So the test now spells out which inputs are accepted and which are refused.

The same pattern is everywhere the tests prepare state. The installer-run, install-summary, download-window, file-download and privtest fixtures all call Catalog_Write, Setting_Write or platform::Profile_Set to seed data, some inside SetUp and inside helper loops. They get the same treatment, with the longer calls wrapped to stay within the line width. One expected log line in the installer test is also being shortened to "cannot remove " followed by the path, to match the wording the code now logs. I should check whether any production caller still drops these results as well.

What the tests should pin down afterwards: every setup write that is expected to succeed is asserted at the call site. Writes that must be refused stay asserted false. The existing checks on file contents, reads and concurrent totals remain unchanged, so a real write failure is now reported twice: once where it happened and once where its effect is missing.